The server benchmark cases edit and watch cells using bare column numbers. The single-row edit writes a date into column 2, and the live-update case writes and polls text in column 3. Nothing ties those numbers to the table's layout, so a reader can't tell which fields are touched. If the column order ever changes, the benchmark would quietly edit the wrong field and time something else. The benchmarks should name the Date and Location columns the same way the rest of the code now does.

In runServerCases, the single-row edit benchmark first reads editable->valueAt(i, 2), then times updateRow(i, {{2, "2026-12-..."}}). So 2 is meant to be the Date column. The live-update case reads model->cellText(i, 3), writes text into column 3 through updateRow, and spins processEvents until the change has been heard and the model's cell at 3 matches, or 5000 ms pass. So 3 is meant to be Location. Both numbers are magic. The history benchmark and the engine cases are moving to a shared schema::Column enum with schema::index, so this file should follow the same convention and not keep its own copy of the layout.

I'll include schema/Column.h. Wherever a column number appears, I'll use schema::index(schema::Column::Date) or schema::index(schema::Column::Location). In the live case the same index is used in three places: the warm-up read, the write, and the poll condition. I'll hoist it into a const int location before the liveCase lambda so all three agree and the loop stays readable. I could have written a local constant with the literal 3, but that would just move the magic number, not tie it to the schema.

Behaviour should be unchanged, assuming index() maps Date to 2 and Location to 3. ReportLayout's old {"Date", 2} and {"Location", 3} entries suggest it does, but I'll confirm in schema/Column.h. Nothing else in this function needs to change. A check that index(Column::Date) == 2 and index(Column::Location) == 3 would pin the mapping the benchmarks depend on.